Technicians can't reach the firmware download from the desk utility. Its button exists in the main window but is never shown, and nothing launches the firmware tool. We want the button to appear only when the program is started with --firmware. Clicking it should open the firmware window with the communication setting the user has collected, on a link of its own. The main window's printer link must stay untouched. The program should also pick up the user's language pack at startup, so the interface appears translated.

Today InitInstance builds the services and the main dialog, and wires button 1000 to the settings editor. It leaves toolStarts.firmwareDownload empty, and the dialog keeps firmwareButton_ hidden and disabled for good. So I need a firmwareDownload start that creates a CFirmwarednDlg from services.clock, services.os and the resolver, and gives it SetPortValues built from window.Setting(). Then I call OfferFirmwareManager on the dialog when options_.firmwareManager is set. I use ToConnectionParams rather than HandOver, because HandOver writes into printer_.ConnectionParams and reapplies them, and the firmware tool must not disturb the window's link. That also means the field-by-field copy in HandOver becomes a shared conversion, which now carries portType from the setting's interface too. The dialog test should pin down three things: the button starts hidden, offering it makes it visible and enabled, and a TCP/IP setting reaches the start as "NET10.0.0.7" at 9100 while the printer link's portName differs.

For language, ChooseLanguage loads a pack named for the UI locale from the pack folders and installs its translator. It returns early if a translator is already held, so repeat calls install nothing twice. A missing pack just returns false and the app carries on untranslated. I install the translator before the dialog is built, so tr() and the numbered strings are translated.